The pre-check that tells a caller a texture conversion is sure to fail only looks at data length. It says yes for unconverted formats and for dimensions whose product overflows, so those textures still get an output buffer allocated before they fail. The check should refuse every case that is sure to fail, so none of them costs an allocation.

Today holds_enough_data only asks whether source_data is long enough. For block formats it defers to dxt_data_sufficient. Otherwise it returns true when unit_bytes is zero, meaning the format is not converted, or when pixel_count gives nothing because width times height overflows, and only then checks holds. So decode_into goes down the reuse-capacity path for textures whose conversion is certain to fail. The name now undersells the question, so I'll rename it may_convert, update the header comment and the caller's comment, and widen the check rather than add a second predicate callers would have to combine. I'll test pixel_count first, so block formats with an overflowing size are also refused. A zero size still yields a count and stays true.

The unit tests flip to false for the R5G6B5 case, now given a full 64×64×2 bytes of data, and for the -1 by -1 case, and a 0×5 case expecting true is added. The fuzzer can no longer require equality with dxt_data_sufficient for block formats. It should abort only when may_convert holds but the data is insufficient, and also whenever a conversion succeeds on a texture that may_convert refused.